Several view source files each define their own file-local helpers with the same generic names, such as a padding constant, a symbol-size constant and a text-label factory. When these sources end up compiled into one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Worse, some of the clashing constants hold different values in different files, so they cannot simply be merged. The settings view, along with the other affected views, should build cleanly when combined with its neighbours, with every margin and symbol size unchanged.

Today the settings view defines kPadding and kSymbolSize, both 16, inside an anonymous namespace. It uses kPadding for the page column margins and for the inner margins of every card built by makeCard. kSymbolSize sets the thumbs-up symbol in the hint card, and kSymbolSize + 2 sets the consent toggle symbol in the privacy card. Other views declare the same identifiers in their own anonymous namespaces. The other-apps section has a kPadding of 16 but a kSymbolSize of 15. The consent view uses a kPadding of 20, and the confirmation sheet also uses 20. Compiled separately, this is harmless. Merged into one translation unit, all those anonymous namespaces become a single one, so the constants are redefined. The same happens to helpers like makeText and to kCornerRadius.

Sharing one header constant would be the tidy-looking fix, but the values really differ: 15 versus 16 for symbols, and 20 versus 16 for padding. Merging them would either change layouts or hide the fact that each screen owns its own spacing. Excluding these files from the combined build would only mask the problem, and wrapping each file in its own named namespace adds more churn than needed. So I'll give each file-local name a file-specific prefix, such as settings, section, consent, sheet or confirmation. The values stay exactly as they are. In this file, every use of the two constants follows the rename, and the longer names force a few calls to be rewrapped by the formatter.

I still need to check whether other helpers here, such as symbolForConsent, makeCard and styleAlert, are unique across the sources that get combined. If they are not, they need the same treatment. The other views need matching renames, including makeText in the section and consent files and the corner radius in the confirmation sheet.

A test should confirm that nothing visible changes. The settings page column and the card margins should stay at 16. The hint symbol should be 16, and the analytics toggle symbol, found by its object name analyticsToggleSymbol, should be 18. Beyond that, the real check is building all the affected views together in one translation unit, to confirm that no duplicate definitions remain.